When a todo create comes back with `changed` false, the CLI prints "Todo N in project P was not created." Yet the reply names a todo that exists, and scripts read its ID from the sentence. Create should always print "Created todo N in project P." and leave `changed` to the JSON.

Today `todo_create_text` branches on `r.changed`. When it is false, it prints a sentence saying the todo was not created, although it still gives `r.id` and `r.project_id`. The reply does carry a real todo, so that wording misleads people. It also breaks any script that pulls the ID out of the usual "Created todo …" sentence, because the sentence changes shape depending on a flag most callers ignore. The scratchpad create text has the same branch, so I am dropping it there as well. That makes create match update, append and rename, which already give one sentence whatever `changed` says.

I am not inventing some third wording for the unchanged case. A single fixed sentence is what scripts need, and `--json` already keeps `changed` for anyone who cares about it. The exit status is still 0. The todo create test should expect "Created todo 41 in project 30." when `changed` is false, and the JSON envelope should still show `changed` as false. The scratchpad table's unchanged-sentence column for create should become the created sentence too.